When a unit compiled with a precompiled header has a real error in its own source, the build should fail and report that error exactly once, the same way a compile without a header does. The header must be kept. Today header compiles handle failures separately from plain compiles, so their reporting can differ.

Right now finishTool treats a compile that used a header as a separate branch. It reads the output into heldOutput. If the exit code is non-zero and restartRefusedUnit takes the unit, it returns. Otherwise it appends the held text to log and decides failure itself from the exit code and onSuccess. Plain compiles read straight into log and then go through the shared tail of the else branch. Whatever that tail does after the failure check probably never runs for header compiles. That is likely why their errors end up counted or shown differently.

I won't keep two copies in step. I'll fold the header case into the plain path. The header compile still holds its output until restartRefusedUnit has had its chance, because a refused header leads to a whole recompile and only that second compile should speak. Then the held text goes into log and everything follows the common code. A test should break the sound's own source while the header is valid. It should expect a failed build, one line, the header used, "undeclaredGain" in the log, the "undeclared identifier" text appearing only once, and the header file still present.